On the history page, the port health list shows ports in their stored order, so a worn port can sit far down the list and be missed on a small window unless the user scrolls. Worn ports should come first, so they are visible without scrolling.

Right now ShowHealth clears healthList and fills it in one pass over health.ports. Rows therefore follow the order of the ports vector, probably module then port. Any outlier flagged WORN lands wherever its module and port put it, often below the fold. I don't want to sort or reorder health.ports itself, because Health() exposes that structure and other code, such as the grid marking, likely relies on it. Instead I'll build a local vector of pointers: outliers in one pass, the rest in a second pass. Then I insert rows from that vector. The row-building code keeps working on a port reference, and within each group the original order holds, since both passes are stable. The worn counter and the column contents should not change.

In the existing test, the worn port is module 1, port 2, among 12 rows. I'll add an assertion that row 0 reads "WORN" in column 5. The per-row check that only that port is marked stays valid under the new order.